The bytes a filter holds before the samples live in a standard container, so even programs that never filter, such as tshow, depend on the C++ library at run time. I want them free of that dependency. I also want a chunk before the data that is past the hold bound to go straight out rather than be copied into memory first. Output must stay byte-for-byte unchanged.

Right now headbytes::put appends every piece to a std::vector and only flushes once the held size passes held_max. So one large chunk before the data is first copied in whole, then written. The vector is also why the header pulls in the C++ library for every program that includes it, tshow among them. I'll replace it with a raw block from mepo_malloc/mepo_realloc, tracked by used_, with the block's room read from mepo_size. Growth is to twice the needed size, so many small pieces cost few copies. I'll check the bound before copying: if used_ + n would pass held_max, flush what is held and send the piece out directly. That keeps grown at no more than twice held_max when it is cast to 32 bits.

flush has to handle a block that was never allocated, free it, and reset used_. The header drops <vector>. A test should feed a file through stdin whose JUNK chunk before the data is probably larger than the bound. It should check that the output matches an in-place edit of the same file and differs from the input.